When a property sheet's page sits over its tab control, mouse clicks and hovers on the page's controls below the tab row go to the tab control instead. Hit-testing should send them to the page, so pictures and controls on sheet pages respond to the mouse.

Today ChildAt walks a parent's children in order and skips a child only when it is dead, hidden, or Transparent. Transparent looks only at the class and style: group boxes and statics without SS_NOTIFY let the mouse fall through. A SysTabControl32 is never transparent, so wherever it comes first among its siblings it captures every point inside its rectangle, including the area where the sheet's page lies over it. The page's controls, such as the tray pictures whose hot spots the settings code hit-tests, then never see the mouse. The tab control still has to own its row of tabs so they stay clickable. That means transparency now depends on the point, so Transparent takes the screen point. For a tab control it is true when the point's y is at or below ScreenRect(w).top plus the tab row height.

I don't want to reorder children or special-case property sheets. A per-class rule in the same place as the group-box rule keeps it local. The row height has to match what the tab control draws, so I move its constant to a shared kTabRowHeight and have the tab code's kTabHeight refer to it. Edge cases: a point exactly on the boundary belongs to the page, and a point in the tab row still resolves to the tab control. A test should hit-test a point just above and just below that boundary, and also a point over a page control.